Every paragraph currently carries its own private copy of its paragraph attributes: alignment, spacing, style, indents, margins, background colour and page break. In a large document almost all paragraphs have identical attributes, so this wastes a great deal of memory.

Paragraphs with equal attributes should share a single record. Editing one paragraph must never change another. Values that are written differently, such as 0 and -0, must stay distinct. The shared pool must not keep growing with values nobody uses any more.

A compact, ordered set of non-negative indices is also wanted, and both pieces need tests.

Today each `FTParagraph` constructor makes its own `ParagraphAttributes` with `std::make_unique`. The non-const `pa()` hands out a mutable reference, and every setter writes straight into it. That design is simple, but it costs one heap record per paragraph even when thousands of paragraphs are identical. Nothing could be shared, because anyone holding the reference may mutate it.

I am making the record immutable and shared. Paragraphs will hold a `shared_ptr<const ParagraphAttributes>`, and setters will copy, modify and re-intern the copy through the document's table. A paragraph with no document gets a private record. The default record comes from a single static instance.

I considered plain copy-on-write without a table. I rejected it because it only shares between a paragraph and its clones. Two paragraphs that independently reach the same attributes would never converge. The interning table gives that convergence, and it also means a `setParagraphAttributes` call with an existing value hands back the already-shared record.

Equality needs care. Comparing doubles with `==` would merge 0 and -0, which serialize differently, so sharing could silently change what gets written. `==` also never matches a NaN with itself. I will therefore compare and hash the bit patterns in `sameAs` and `hash`. The colour is compared by its rgba value, so alpha counts as well.

The table must not grow without bound. When its size reaches a threshold, `prune()` drops every entry whose `use_count` is 1, meaning only the table holds it. It then resets the threshold to twice what remains, with a floor of 64. Records still held by paragraphs always survive.

In the same utilities I am adding a compact set of non-negative indices stored in 64-bit words. It is probably meant for tracking paragraph or line indices cheaply, but where it ends up used still needs a look. Negative indices name nothing: inserting one is ignored, and erasing or querying one finds nothing. Erasing an absent index, or one far past the last stored word, must be harmless. Clearing the set must leave it reusable.

For the utilities tests, I want a table of step sequences for the index set. The cases are: empty, out-of-order inserts with a duplicate, indices straddling word boundaries (63/64 and 127/128), erasing both present and absent indices, negatives, and clear-then-reuse. For each, I check that `keys()` comes back sorted and unique, and that `size`, `empty` and `contains` agree.

For the table, the tests should pin down that:
- sharing the same value twice returns the same pointer;
- a value differing only in the sign of a zero gets its own record, and that record really keeps the sign bit;
- changing any single field, including alpha alone, breaks `sameAs` and yields a different record.

Pruning is checked by feeding a thousand distinct values, holding none of them, and asserting that the table stays small. I use a loose ceiling of 130 so the test does not depend on exactly when pruning triggers. The original, still-held record must still be returned afterwards.

The paragraph-level test elsewhere covers the behaviour from the paragraph side. Two alike paragraphs share a record. Editing one through any setter leaves the other untouched. Restoring the earlier attributes re-shares the record, and a paragraph that continues another shares its record.